When the program asks whether to overwrite an existing file, pressing Enter should not replace the file by accident. The safe answer, No, should be what Enter chooses. Tests should also be able to check which button a question offers for Enter, and which window the question was shown over.

Today the dialog interface's ask takes a parent, text, a list of buttons and an icon. It has no way to say which button Enter picks, so MainWindow::replaceConfirmed cannot ask for No as the default when it offers Yes and No on overwrite. I am adding an optional enterButton parameter to ask. A caller then names the button outright, which is better than guessing from the order of the buttons. replaceConfirmed passes MessageIcon::Question and DialogButton::No. Every implementation of the interface has to change with it: the real Qt-backed one, which probably maps this to the message box's default button, and ScriptedDialogs.

In ScriptedDialogs, each recorded call gets two new fields, enterButton and the parent widget, so a test can check both. A caller that gives no enterButton records an empty optional. A test should check three things: the overwrite question records No as its Enter button, it records the main window as parent, and Yes is still returned only when the script answers Yes.